The end-to-end tests each write the clock's settings file and launch the clock in their own slightly different way. Some do not create the config folder, some do not truncate, and some check writes loosely. I want one consistent, reliable way to do both, shared by the test harness.

Today every end-to-end suite writes the settings file its own way. The chimes suite truncates and checks the full byte count. The skins suite opens without Truncate. The window suite fails only if open fails or write returns below zero. The skin-render suite builds the path by hand from configDir() plus "/Quarnet.conf" and ignores the write result. Only that last one calls mkpath first. After writing, every suite repeats start(), then waitForWindow(), with the same error plumbing. I move both jobs into ClockApp, next to settingsFile() and start(). Settings are written by making configDir(), opening with WriteOnly|Truncate and requiring the whole UTF-8 buffer to be written. Otherwise it fails with "cannot write " plus the path, probably recorded through fail() so error() reports it.

The second helper is a start-and-wait call that returns nullopt when start() fails and otherwise the result of waitForWindow(). Callers then read error() in either case. The local writeFile helpers in the chimes and skins suites go away. The skins suite now takes its message from error(). The chimes suite keeps its own folder message because installPack is checked in the same condition. The window suite still skips writing when the settings text is empty. The header needs both declarations with short comments. The existing suites are the check: they should still launch and find the window, and a stale longer file must no longer leave trailing bytes behind.